When Sectify runs in a console of its own with both streams on it, it waits for a key before exiting. That wait also happens when nobody can answer: under CREATE_NO_WINDOW, with the console window hidden, or from a service or scheduled task. The program then never exits. It should wait only where a user can actually see the window and press a key.

Today console_facts fills in three things. It sets how many processes share the console, and whether standard input and output are console handles, using GetConsoleMode on each. waits_for_key decides from these alone: one process plus both streams means "own window, pause". That conclusion is wrong in some cases. A process started with CREATE_NO_WINDOW, or with SW_HIDE, still owns a console with both handles on it. So does one running on a service's non-interactive window station. It would block forever on a key no one can press.

I am adding two facts to ConsoleFacts. The first is whether GetConsoleWindow returns a window and IsWindowVisible says it is shown. The second is whether the process window station has WSF_VISIBLE. If GetUserObjectInformationW fails, I count the station as not interactive, because failing toward no pause is the harmless side. Both facts stay false without a console and on POSIX. waits_for_key needs to require both new facts. The unit test should cover all 64 combinations of the inputs. The Windows test runs the program through the helper as detached, nowindow and hidden, with a file and without. It checks that the helper's timeout status 3 never appears.